Files created before the schema had indexes on a student movement's order (order, registration number, date) still lack them. Lists of students under an order therefore probably scan the whole movement table on those files, while new files stay fast. When this client opens an older file that it is allowed to write, it should add the missing indexes once, the same way the roster counts are already kept. Opening must not fail or slow down when the indexes already exist or the file cannot be written.

Today both constructors call keepRosterCounts. For the worker role it runs just before the authorizer is installed, and in the other constructor it runs at the end. keepRosterCounts upgrades an older file in place: it takes BEGIN IMMEDIATE, runs its SQL, commits, and rolls back on any failure. Nothing does the same for the order indexes on movement_slushatel. A file made before those indexes joined the schema probably keeps searching by come or leave order without an index for the rest of its life.

I'll add a sibling step, keepOrderIndexes, called right after keepRosterCounts in both places. In the worker constructor it has to run before sqlite3_set_authorizer, because the authorizer may refuse DDL. The step first looks up movement_slushatel_leave_order in sqlite_master with a plain read. It returns unless that read finishes with SQLITE_DONE and no row, so a current file never takes the write lock on each opening. Only then does it take BEGIN IMMEDIATE. If another connection holds the lock or the file is read-only, that fails and we simply skip, so opening stays unaffected. Both CREATE INDEX statements use IF NOT EXISTS and run in one transaction. That way a file holding only the come index still gets the leave index, and a failure rolls back to the previous state. I could fold this into the roster counts SQL instead. Keeping it separate lets each upgrade check its own marker, and a failure in one leaves the other in place. The header also needs the new private declaration.

Tests should cover four cases. Opening a file without either index creates both with the listed columns. Opening it again leaves it unchanged and does not fail. A file with only the come index ends up with both. A read-only or locked file still opens without error and without the indexes.